When this test binary is built under clang with AddressSanitizer or ThreadSanitizer, it still counts allocations through its own operator new and clashes with the sanitizer's. The sanitizer check only catches gcc. Sanitized clang builds should skip allocation counting just as sanitized gcc builds already do.

Today PANEL_COUNTS_ALLOCATIONS is set to 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros come from gcc. Clang reports a sanitizer through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), so under clang the check fails. The code then counts allocations with its own operator new, probably a replacement, and that collides with the one the sanitizer brings.

I'll keep the gcc test and add a clang test ahead of it. That test defines a helper macro when either feature is present. It has to sit inside its own #if defined(__has_feature) block, because a compiler without __has_feature would choke on __has_feature(...) written straight into one #if expression. Then the existing condition also checks the helper macro. Non-sanitized builds on both compilers keep counting allocations. A check worth doing is a clang ASan build that compiles, links and runs without an allocator conflict, and a plain build whose allocation-counting tests still run.